The split-divider tool writes straight into the session's public document. While dragging it re-places the classic layout's subtrees. On release it sets the split node's ratio and refits both sides itself. This runs around the session, which is meant to own every change to the collage. The session's document is to stop being a writable field, so the tool has to ask the session to make these edits. Dragging a divider must still behave exactly as it does today, and undo must still show "Move Divider".

Today SplitAdjuster::move takes a mutable reference to session.doc. It copies the SplitNode at nodeIndex and computes the delta along the split's axis. It shifts the first and second rectangles, then calls placeClassicSubtree on n.first and n.second directly. SplitAdjuster::release does more. It gets a mutable SplitNode and writes n.ratio from the bar's position: (bar.top - n.top + 1) over the height, or the same with left and width. It builds a CellDrawContext from the session and calls refitClassicSubtree on both children. Because refitting may alter the node vector, it re-reads classicNodes before repainting. All of this depends on doc being a public, writable member.

The session is moving doc behind a const document() accessor. The fix is to give it two narrow operations. One places the two sides of a divider at given rectangles during a drag. The other sets a divider's ratio and refits both subtrees. I prefer that to some generic "mutable document" escape hatch, because it keeps the geometry math in the tool and the mutation in the session. The tool keeps reading through document() for the node, its orientation and its rect. The repaint after release still re-reads the node through document() rather than trusting the earlier reference, because the ratio call may touch the vector. The drag itself still falls between the gesture's begin and endGesture calls, so undo labelling does not change.

The session needs placeDividerSides and setDividerRatio. The draw context should probably be built inside setDividerRatio. Tests should check two things. First, a drag followed by release gives the same ratio and cell rectangles as before. Second, undo after "Move Divider" restores the original layout.